Several test files each keep their own copies of small file helpers: reading a file back, writing a starting file, and faking a full disk with a file size limit. The copies have already drifted apart. One returns a marker string when a file cannot be read and another returns nothing, and the full-disk setup is written out by hand in one place and wrapped in another. The recorder tests also repeat, for both start-up and the menu, which files cannot be opened. I want that question settled once, in the report file's own test, with the helpers shared across files.

The report file test defines its own `contents` and a `writeFile` that returns nothing and calls QVERIFY inside. When that QVERIFY fails, it only returns from the helper, and the test goes on against a file that was never written, so the later failures point at the wrong cause. The same two helpers exist, with small differences, in the recorder, end-to-end recording and memory dialog tests. The end-to-end test also has a tidy FileSizeLimit class for the full-disk case. The report file test instead calls getrlimit, signal and setrlimit inline, and it restores them only if it reaches the restore lines. If the setrlimit check fails, SIGXFSZ stays ignored for the rest of the run.

I'll move these into one shared test header and include it from each test. `writeFile` returns bool, so every call site wraps it in QVERIFY and a failure stops the test function itself. FileSizeLimit comes over as it is. In `aLineThatDoesNotFitLeavesNothingBehind` it replaces the hand-written limit: `limit(12)` under QVERIFY, then `lift()` before the assertions, with the destructor as a backstop on early return. The removed includes for csignal, sys/resource.h, QFile and QMessageBox go with this. I still need to check that nothing else in this file uses QMessageBox.

The recorder test currently walks a list of unusable kinds for both start-up and menu. That is really a question about what `ReportFile::open` accepts, so the recorder keeps one representative (a folder) and its own zero-byte check. `opensOnlyRegularFiles` has to take over whatever it lacked. I'm adding a link to a device, a symlink to /dev/full, so that the check is proven to look at the link's target and not only at the link. I'm also adding a folder the user cannot write into, which is a real way for open to fail on a path that otherwise looks fine.

The locked-folder row needs care. As root, owner-only read-and-execute permissions do not stop file creation, so the row would pass for the wrong reason or not at all. For euid 0 I point it at a name under /proc, where new files cannot be created. For everyone else I make a subfolder in the temporary dir and set it to ReadOwner | ExeOwner. The folder stays empty, and removing it needs write access to its parent, so QTemporaryDir should probably still clean it up. That is worth confirming.

Two small trims. `othersReadTheLinesWhileItIsOpen` checks contents while the ReportFile is still open, and `appendsOrEmptiesAnExistingFile` already does the same, since its `file` is still in scope at the comparison. I'll fold it in with a comment saying so. In the chooser naming rules, the "mixed case keeps the layout" row is probably redundant next to "existing file, no overwrite prompt", which already decides the layout from an uppercase extension. I'll drop it and reflow the data rows.

What the tests should pin down stays the same for the existing rows: regular files and links to them open, and folders, devices, pipes, dangling links, a missing folder and an empty name do not. The new rows add that a link to a device fails and an unwritable folder fails, both with no file left behind. The full-disk test must still see the first oversized line refused with "plik jest za duży", the next short line written, and the process limits restored whatever happens.